A settings profile that arrives beside a project or program now has its compiler and loader commands held back until the user allows them. A command the user types into the compiler or loader template dialog is their own choice, though, and should run without being asked about again.

Compile and Run in the build commands are about to ask MayStartTool before starting a compiler or loader from a profile that came with the project. EditToolTemplate is where the user types the template, then it is cut to kTemplateCap and stored in settings.CMD. Unless that edit is recorded as consent, the user's own command would trigger the same question as a foreign one. So right after storing CMD, I call AllowTool with the stored, already-cut text, so the allowed text matches what runs. This is independent of which profile holds it. Recording consent at this one edit point is cheaper than passing a "user-entered" flag through the settings.

The dialog has no tool-kind parameter. I take the kind from dialogName: kCompilerDialogName means Compiler, and any other name means Loader. That holds only while just these two dialogs use this function, which still needs a check. When the dialog is cancelled, the function returns false before the call, so nothing is allowed. A test should cover three cases: an edited compiler template then starts without the question, an edited loader template does the same, and a cancelled edit leaves the profile's command still needing approval.